The frame rate in the viewer window's title flickers for a camera that runs at a steady rate. It is worked out from one half second of frames, so nine frames a second shows as 8 and 10 in turn. The title should show a steady figure that still falls to zero soon after the camera stops. This should also hold when the millisecond counter wraps.

Today the main loop keeps `fpsFrom` and `fpsAt`. Every time at least 500 ms have passed, it divides the frames received since the last sample by the time elapsed, then sets the window title. One half second can only hold whole counts. At nine a second it sees 4 or 5 frames, so the title jumps between 8 and 10. Averaging the rate over time would blur the figure and keep old history around. I would rather measure over a longer fixed window. I keep a short ring of samples, one taken every half second, with five kept. The oldest and newest are then about two seconds apart, and the rate is received frames over that span. This lives in a `sampleFrameRate` helper in the view code, so main only calls it and updates the title when it returns true.

The span uses unsigned subtraction so it stays right when `SDL_GetTicks` wraps. The first sample has zero span, so the rate is left at 0 rather than divided by zero. Tests should pin down three cases. A 4/5 pattern should give exactly 9. A camera that stopped two seconds ago should give 0. A start just before the counter wraps should still read correctly. They should also check that a sample at 499 ms is refused.